The death test checking that a failed TLS setup makes the server refuse to start leaves a log file behind after every run. The child process ends with _exit, so the log capture's cleanup never runs. Repeated test runs should leave nothing on disk. The test should still check the same five conditions and still exit with code 0 on success.

In FailedTlsSetUpRefusesToStartAndInstallsNoHandler, the death-test body declares a log_capture at the top of its block and ends that same block with _exit(failures). Cleaning up the capture's log file is the job of its destructor, and _exit runs no destructors. So each run leaves the file behind. The fix is scoping. I declare failures outside and build the capture, the boot attempt, the SIGSEGV query and the bit mask inside an inner block. Leaving that block destroys the capture, and only then do I call _exit. The log.contains check must run while log is still alive, so it stays inside the block with the other checks.

I don't want to switch to exit(). In the forked child it would run atexit handlers and static destructors belonging to the test binary, which is not what a fast death test should do. Deleting the file by hand before _exit would duplicate log_capture's own cleanup. The exit-code encoding and the expectation of code 0 stay the same. Other death tests that pair a log_capture with _exit in one scope probably need the same look.